The device tests keep spelling out the same steps by hand. Changing a device's base address takes two statements, and finding a dialog's last drop-down row takes a loop. The copies drift apart and hide what each test is checking. These steps should each become a single shared helper call in every test that uses them.

In this file, the constructor of TVModulRun sets H.Device().BaseAddress to the COM number and then calls PropagateBaseAddress itself. The VModulAD test walks d->Props->Props with dynamic_cast to keep the last TComboProp. The same two patterns recur in the joystick, PMD, UART, LPT, CH341 and ELV card tests. Any copy can forget the propagate call or get the loop slightly wrong. The ELV suite apparently already had a SetBase on its run wrapper, so a harness-level SetBase on TDeviceHarness is the natural home. I would still check that it does exactly the assignment plus PropagateBaseAddress.

For dialog rows, I'll put generic RowsOf and LastRowOf templates in the shared test header, with LastRowOf returning nullptr when no row of that kind exists. The existing ASSERT_TRUE(range) still catches a missing row. The combo index 5 and the scaling checks stay as they are. The tests should behave identically after the cleanup.